When Bank Al-Maghrib rates are written into the rate rows, the report is a loose set of name lists: rows written, names no row has, unreadable fields, failures, and prices kept. It does not say which of the office's currencies the file lacks. It does not tell the staff plainly which currencies stayed as they were and why. A currency with only one readable rate is also still half-written. The report should be given by the office's currency codes: written, left unchanged with a reason, or absent from the file. A currency missing a needed rate should be left untouched entirely.

Today `BamWriteReport` holds `written` (names), `unreadable` ("1 EURO : champ 2 : ..."), `failures` and `pricesKept` keyed by the file's name, and the current `writeRates` looks up the row by `nom_dev` and writes whichever of `Prix_A`/`Prix_V` parsed. With margins and only one rate, it keeps the three prices but still stamps `Date_MAJ`. The result is a row holding one new rate and one old rate, dated as updated. The unreadable message also gives only the field number, so staff cannot tell buying from selling.

The BCT loader on the other side is also made to report through a `LoadingOutcome`: written codes, codes left with a reason, codes absent from the page, and whether the file is kept. I'll give the BAM report that same type as `outcome` in place of `written`, `unreadable` and `failures`, so both sources tell staff the same way. `unknownNames` stays, because a file name with no row has no code to put it under. `pricesKept` switches to codes ("EUR : Prix_Achat"). `writeRates` will now take an open row and assume both rates are present. The caller decides beforehand: a currency missing either rate is recorded as left with its reason and is not touched at all, `Date_MAJ` included. Absent codes come from `cours`, leaving out the dirham's own code, minus the ones the file named. `rateOf` gains a meaning ("achat"/"vente") and shortens the offending text with `shortText`.

The header comment on `BamWriteReport` and on the writer needs rewording to match. Whatever reads `written`, `failures` or `unreadable` elsewhere probably has to move to the outcome and still needs a look. Tests should pin three things. A row with one unreadable rate keeps every column, including `Date_MAJ`. The reason text names the field and its meaning. The absent list excludes the dirham and excludes codes the file did name.